When a column is best-fitted, its width should also make room for the summaries in the group footers. Today a long group-footer summary can stay clipped after best fit. Best fit should take the widest of the column's summaries, in the grid footer and in every laid-out group footer, so that each one is shown whole.

Best fit needs one width per column that covers every footer summary. The grid footer band, TuiGridFooterViewInfo, holds the cells, so I give it a per-column measure: the widest of its cells for that column, where each cell's width is its ViewInfo's BestFitWidth plus the cell spacing on both sides. Each row's TuiGridRowFootersViewInfo already holds group footers that expose their cells like the band does. So I can reuse the band's measure per footer and take the maximum over them. The table view info then takes the maximum of the band's value and every row's value, and counts 0 for a row with no footers. This covers only laid-out rows, so rows outside the current layout do not count. I still need to check that ApplyBestFit actually uses this value.

The test makes the summary text far wider than any amount and confirms the first cell belongs to Columns(1). It also checks that the measured text is wider than the current width. After ApplyBestFit, the width should be at least the text width and equal to FootersBestFitWidth. The row footers header adds a forward declaration for TuiGridColumn.